If a smart-mode engine is started by hand through a symlink or a copy with a different file name, the app does not recognise it as the engine holding the host. On start-up it may then run that engine's cleanup, which would strip its CN routes, DNS settings and crash-recovery files while the engine is still running. The engine's root-owned recovery file already records its process id and start time, and that should be enough to identify it whatever name it was launched under.

Today `engineHoldingHost` reads the pid and start time from the root-owned file and builds a `KnownProcess` whose `program` is always `kEngineFileName`. It then asks `stillRuns` whether that process is alive. That check probably compares the running process's name with the fixed engine file name as well. So an engine started as "vpn-engine" through a link fails the check, and the app treats the host as unheld. The name check adds nothing here. Only root can write the file, and group and others may not, so a matching id and start time already say which process wrote it.

My fix is to parse the two fields, reject a bad pid, and call `identifyProcess(pid)`. I accept the result only if its start time matches the one in the file, and I take `program` from the name the process actually has. I'd rather not widen `stillRuns` to allow extra names, because no list of names would ever cover all links or copies. The `EngineFile.hpp` include then has no use in this file and can be dropped. I also update the header comment to say `program` is the process's own name. Edge cases: a pid that has ended, or one reused by a later process, still names nobody because the start time differs. A file with other than two fields is still rejected.

For tests, the unit test starts a process through a link, checks that `identifyProcess` reports the link's name, and checks that `engineHoldingHost` returns that pid and start time. In the end-to-end suite I turn the by-hand test into a parameterised one, with "own" and "link" values. The link case starts the engine through a link named "vpn-engine" made in the test directory, and it must leave routes, DNS and recovery files untouched just as the "own" case does.